The "Website and User Profile" page in the main window shows none of the stored profiles, so there is nothing to pick or edit there. It should show the saved profiles as soon as the window opens. With no profiles saved, the page should offer none and keep the name field unavailable. Edits made on this page must also survive moving to another page and back without being written to settings. Otherwise a user who checks something elsewhere mid-edit either loses the work or has half-finished changes saved without asking.

Today MainWindow builds its UI and wires the page switches. Form_Load shows the proform page with the " Website and User Profile" title, then reads or records the installed version and puts it into Label27. Nothing populates proform with profile data, and nothing reads the profile settings. The window owns an AppContext with settings and dialogs, so everything a profile editor needs is already at hand. What is missing is the editor itself and its connection to the window.

I plan to give the window a ProfileStore built on m_context.settings and a single ProfilePage created once in the constructor and added to proform's layout. Form_Load then calls loadprofiles on it after showing the page. The alternative the code suggests is rebuilding or reloading the page's contents whenever the user switches back to it. That would reread the store and throw away anything typed but not saved. showPage appears only to change which page is visible, so one long-lived page keeps its fields intact across switches. To let callers read what the user sees without touching the store, the window exposes profile() as a const ProfileSource reference backed by the page. Since ProfilePage and ProfileStore are new, the header needs forward declarations and the unique_ptr member for the store.

Edge cases start with a first run that has no profiles: the profile combo (Combo4) should be empty and the name field (txtname) disabled, so nobody can edit a profile that does not exist. With one stored profile, loading should probably select it. Its title should become the profile name, and its name value should fill txtname. The store has to outlive the page, which the member order does not give, because the store is destroyed with the members before the QMainWindow base deletes the page parented to proform.

The tests need to pin down two behaviours. In the first-start test, the empty combo and disabled name field must be checked alongside the existing version assertions. A new test stores profile "3" with title "Stored" and name "Stored name", opens the window, and checks that txtname shows "Stored name" and that profile().profileName() is "Stored". It then edits the name, clicks Bmeta, triggers the "pro" action to come back, and asserts three things: the field still holds the edit, profile().fieldText(ProfileField::Name) reports it, and the settings still hold "Stored name". That last check is what shows the edit stayed in memory and nothing was written behind the user's back.